Reducing a long series into per-pixel columns costs more than it should. Every point pays for the key-to-column arithmetic, even though sorted points nearly always fall in the same column as the one before. Since the line is redrawn often, this work should be cheaper. The output must stay the same: the low and high point of each column, with out-of-range keys still clamped into the first or last column.

Today ColumnReducer::Add scales each point's key, floors it and clamps it to a column index. It then compares that index with column_ and either widens low_ and high_ or flushes and starts a new column. That arithmetic runs for every point. I will keep the key where the current column ends, k0_ + (column + 1) / scale_, and while a key stays below it I will widen the extremes directly. This relies on keys arriving in ascending order, which the reducer probably already assumes, since it flushes each time the column changes. I still need to check that callers keep that order.

The last column has to end at INFINITY, because the clamp sends every key beyond k1 there. Keys below k0 clamp to column 0, and they also pass the cheap test, so the result does not change. Rounding can make the stored end differ slightly from where the floor changes. So the slow path still checks column == column_ before flushing, so a boundary point cannot open a duplicate column. A test should compare the output with the full computation on sorted input, including keys outside [k0, k1) and keys on column boundaries.